Opening a library runs a structure check whose quick pass follows every block chain one entry at a time and marks each block separately. On libraries with large files this step is slower than it should be, even though nearly every chain a library writes is just consecutive blocks. The quick pass should get through such chains faster. It must still catch every kind of damage it catches today: chains that run into another chain, loop back on themselves, or end too early, including chains that cross from one table group into the next.

Right now `ClaimQuickly` walks a file's chain with `NextBlock`, and for each block it calls `IsDataBlock` and `ClaimBit`, which sets one bit in `claimed_` and reports whether it was already set. The count is a `uint32_t` checked against `BlocksFor(size)`. The non-precise branch of `WalkFreeList` does the same walk for the free list. That is one dependent load and one bit operation per block. For a large file laid out contiguously, almost all of that work is redundant: each entry just names the following block.

My plan is to walk a chain run by run. Inside a table group, I scan `entries[k]` for as long as it equals `b + 1` and `k + 1 < BlocksPerGroup`. Those comparisons don't depend on the previous load, so they can overlap. Then `ClaimBits(start, b)` sets the whole run's bits a word at a time with a mask, and fails if any bit in the range is already set. The loop then follows `entries[k]`, which can lead into the next group. Both callers go through one routine, `ClaimRuns`. For the free list I pass `UINT64_MAX` as the limit, which is why the count becomes `uint64_t`. A loop shows up as a block claimed twice, whether it stays inside one run or crosses a group. An overlong chain is caught by `count > limit`, and a short one by the existing `count < expected`. I'll rely on the quick pass setting `failed_`. The wording in the reports probably comes from the precise pass that runs after that. This is simpler than adding a separate fast path only for fully contiguous files, and it degrades gracefully on fragmented chains.

The edge that matters most is the group boundary. A run has to stop at the last entry of a group and then follow that entry into the next group, and both the loop detection and the count have to hold across that step. The new test therefore builds `/big` with 300 blocks, followed by `/other`. It asserts that the chain really is 300 long and that its first and last blocks sit in different groups. It also checks that the clean library reports no damage and reads back intact. Then it corrupts single entries: it sends a block into the middle of `/other` and expects "lies in", makes a loop within a run and another across groups and expects "loops", and cuts the chain short and expects "needs".

I also want the name-comparison test to run against a less trivial layout, with 40 filler snippets around the two names and every fourth one carrying an attribute entry. That way the compared records are not alone in the folder, and the quick pass has many short chains and attribute entries to claim as well.